Stations can now print labels, and a label print is probably recorded in the ledger. The ledger's role setup does not cover that yet: the station and auditor roles get no access rules for the labels table, and the station role cannot call the label-recording function. Role setup should include both.

Today rolesStatements builds its grants from two sources. One is the Tables string, which lists schema_version, batches, units, attempts, batch_stations and the yield tables; the statements revoke all on it from %station and %auditor before granting anything. The other is the comma-joined stationCallNames(), the server functions a station may call. A labels table and a call that records a label do not appear in either. The station role probably reaches the table only through that function, not by writing to it directly, so leaving either out breaks the feature or leaves the table's rights at whatever the defaults give.

I add labels to Tables so it gets the same revoke and the same later grants as its neighbours. I append recordLabelCall() to the call list here, inside rolesStatements, and leave stationCallNames untouched, since that list may be used elsewhere for other purposes. That needs an include of the label records header. A test should check that the generated statements name labels in the revoke and name the label call among the calls the station may execute.